When a projection library is written to a destination that accepts the bytes but then fails to store them, for example a full device, the write should not appear to succeed. It should fail with -1 and report an error naming the library file, so callers never believe a truncated or lost file was saved.

The test for malformed files already checks that kprj_ProjectionLibraryWrite refuses a path whose directory does not exist. That failure shows up when the file is opened. A device that is always full behaves differently: the open succeeds and the buffered writes appear to succeed, and the error probably only surfaces when the data is flushed or the file is closed. If the write routine ignores the result of its final flush or close, it returns success even though nothing was stored. So the write path probably needs to check that final step too and report a failure with a message like "Error writing projection library <path>".

For the test, /dev/full is the simplest real destination that fails this way. Not every platform has it, so I run the check only when access(/dev/full, W_OK) reports it writable, which needs unistd.h. The test should pin down both the -1 return and the exact message, "Error writing projection library /dev/full", which I check with refusedWith.